Some code only needs to look at the first bytes of a file, but the only way to read a file loads all of it and fails with a size-limit error when the file is large. Peeking at any file's start, however big, should just work.

Today `ReadFileBytes` reads the whole file and throws `FileError` on failure, or `LimitError` when the file is over `maxBytes`. Passing a small `maxBytes` cannot serve as a peek, because it throws instead of stopping early. So I am declaring a separate function that stops at `maxBytes`. It throws `FileError` with the path and reason on failure, and never a limit error. The limit is a `std::size_t` rather than `std::uintmax_t`, because the bytes end up in memory.

The edge cases belong in the comment. A file shorter than the limit comes back whole, and an empty file gives an empty string. A zero limit probably gives an empty string too. I still need to check which callers should switch to it.

Tests should cover a file shorter than the limit, one exactly at it and one longer, returning only the prefix. A missing file should throw `FileError` naming the path.